When an operation on a string list fails partway through a BeginUpdate/EndUpdate bracket, the bracket's cleanup still calls EndUpdate while the exception unwinds. That sends a change notification about a half-built or rolled-back list. An OnChange handler that throws at that point has nowhere sensible to go. Affected callers include TIB_StringList::Put, SetLinkValueByName and SetCommaList. The wanted behaviour has two parts. On failure, the update count is restored with no notification. On success, the notification fires as before, and any error it raises reaches the caller. Later edits to the list must still notify normally after a failure.

Today each of these methods opens the bracket with MakeBracket(*this, &TStrings::BeginUpdate, &TStrings::EndUpdate) and lets the destructor close it. The destructor runs EndUpdate on every path, including while an exception is unwinding. In Put, for example, the item has been deleted, AddObject failed and the old text was re-added. EndUpdate then tells everyone the list changed, and if a change handler throws inside a destructor during unwinding, the result is much worse than the original error. The success path also hides a problem: any error from the final EndUpdate is raised out of a destructor.

I'll give the bracket a third member, TStrings::EndUpdateQuietly, which it uses when it is destroyed without having been ended. On the normal path I call update.End() explicitly, so EndUpdate runs as ordinary code and its errors propagate cleanly. I prefer this to wrapping EndUpdate in a try/catch inside the destructor. Swallowing the error would hide real handler failures on success, and reporting it would still notify listeners about a list nobody finished. The same pattern goes into every other place that brackets a TStrings update: dataset search writing, list splitting, SQL param parsing, schema cache lists and statement preparation.

The explicit End() means early returns no longer work by themselves, because they would skip it and end quietly, dropping a legitimate notification. So SetCommaList needs restructuring. Instead of returning on empty Text, it guards the parsing block and falls through to End(), which keeps the Clear notification for empty input. The schema cache list functions need the same treatment. Nesting should still be fine, because an inner End only decrements the count while an outer bracket holds it. In Changed, I'll test GetUpdateCount() > 0 instead of FUpdating. The quiet end probably does not go through the update-state hook that maintains FUpdating, so that flag could be left set after a failure and silence the list forever. The count is the value both end paths actually restore.

Tests should pin down four things. First, an exception thrown mid-bracket, for example from a failing AddObject in Put, leaves GetUpdateCount() at zero and fires no OnChange. Second, a throwing OnChange handler makes SetCommaList raise to the caller on success. Third, SetCommaList with empty text still notifies once. Fourth, after a failed operation the next ordinary Add notifies again and still runs blank-line removal when FKeepBlankLines is off.